When no link supplies the currently playing anime, the anime panels get 0 as the now-playing id, even though the now-playing plug-in already knows which database record is playing. The panels should fall back to that record so the playing entry is recognised without a link.

Right now nowPlayingId only asks AnimePanelsData.NowPlayingId, and returns 0 whenever that callback is unset. The now-playing plug-in object, PlgNowPlaying, probably already carries the matched anime in NowPlaySet.MyAnimeDB. So the panels lose the information whenever no link registers the callback. I keep the link as the first choice, since it is the explicit override. Only when it is absent do I read PlgNowPlaying->NowPlaySet.MyAnimeDB, after checking that the pointer is non-null; with no plug-in the function still returns 0. This needs the playback/PluginNowPlaying.h include.

Edge cases: the plug-in can be loaded but have no anime matched. In that case MyAnimeDB is probably 0, which matches the old "nothing playing" value, but I should confirm that. A test should pin three cases. With the callback set, its value wins even if the plug-in has a record. With the callback unset and the plug-in present, MyAnimeDB is returned. With both absent, the result is 0.